The file-lock tests compile only on POSIX: they open the lock file and probe it with flock directly. They also never check the lock's main promise, which is that separate processes cannot run their critical sections at the same time. Now that the code is moving to Windows as well, I want these tests to build and run there unchanged. I also want a test showing that several processes, and several threads inside one process, can each do a read-modify-write of a shared file under the lock without losing any update.

Today the test file includes fcntl.h, sys/file.h and unistd.h. It defines its own lock_is_free, which opens the lock file with O_RDWR | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and treats any failure other than EWOULDBLOCK as an error. That probe is pure POSIX, so the whole file fails to build on Windows. The existing tests check holding, releasing and the error for a missing folder, all from one process. Nothing shows that the lock actually keeps two processes apart, and that is the reason the lock exists.

For the probe, I want one helper that every test shares, with a POSIX and a Windows implementation behind it. I'll move it to a support header as testsupport::lock_is_free. This file then keeps only gtest, standard library headers and the project's portable headers. Other tests probably want the same probe, so it belongs in support code rather than being copied.

For the new multi-process test, the code suggests two approaches. One is fork, the way the listener test used to spawn a sender. That doesn't exist on Windows, and the listener test is dropping it for that reason. The other is a separate helper executable, which would mean build changes. I'll take a third route: the test binary starts copies of itself through common::win_spawn::run_capture, using self_exe::path() and --gtest_filter set to a child test. I still need to confirm that run_capture has a POSIX side as well as the Windows one. The child test reads ZIB_TEST_LOCK_COUNTER through common::env and calls GTEST_SKIP when it is unset. In a normal run it is a harmless skip, and it does work only when started as a child. The parent sets the variable with ScopedEnv, and the child inherits it, since the spawned environment is built from the caller's.

Each increment takes FileLock::beside(counter), reads the file with read_file, and treats a missing file as "0" so the first writer starts from zero. It parses with from_chars and writes n+1 with atomic_write_string, so no reader ever sees a half-written number. Two children and two in-process threads each do kRounds = 150 increments at the same time. The thread workers matter: they require the lock to exclude other threads of the same process, not only other processes. I should check how FileLock shares ownership inside one process, given the "last owner goes" test, so that two threads really contend rather than silently sharing the lock. Each spawn runs on its own worker thread, so the children overlap with each other and with the local threads. If a spawn fails, that child's exit code stays at -1.

The test pins down two things. First, every child's exit code must be exactly 0, which catches a child that crashed, failed an assertion, or never started. Second, the counter must read exactly (kChildren + kThreads) * kRounds. Any lost update shows up as a smaller total. That equality is the real proof of mutual exclusion across processes and threads.